When the server reports that the account's session has expired, whatever is running for the account, such as an active connection, only learns of it after the account has already been cleared. It should be told while the account and its token are still present, so it can shut down cleanly under that account.

Today `AccountSession::onHeartbeatReply`, on an expired-session answer, calls `m_account->expireSession()` and then emits `sessionExpired`. Any listener that needs the account's token to end its work arrives too late. I want a signal, `sessionEnding`, emitted just before `expireSession`. The main window connects it to `endConnectionForSignOut`, so the running connection ends while the account still holds the token. A listener may delete the session, so I guard with a `QPointer` and return if it is gone. Reordering `sessionExpired` would change its meaning for current listeners, so a separate, earlier signal is the better fit.

In this test I connect to `sessionEnding` and record `m_account->token()` each time it fires. After the expiry is detected I compare that record with `QStringList{run.token}`. This pins down both that the signal fires exactly once and that the token is the run's own, not yet cleared. The existing checks on the stored session keys stay in place after it.